The end-to-end tests each carry their own copies of the same helpers: the private game folder, finding and waiting on a window's corner, clicking, comparing screenshot rectangles, and asking a window to close. The copies drift apart. The pixel comparisons are tied to one window position, and the private game only links the build's pictures and sounds, with an INI folder holding nothing but the test's settings. Tests also have no way to run a program and read what it prints, or to keep screenshots anywhere but the build folder. Gather this into the shared test header so every suite uses one version.

The shared header already gives the suites an Xvfb fixture, Spawn and WaitFor, PPM reading, screenshots and xdotool. Everything above that is written again in the test files that use it. The scores test has its own PrivateGame plus Corner, Settled, ClickAt and Same on a derived fixture. The game test has free Changed and Same functions that add kLeft and kTop, and a fixture that exists only for SendClose. The install test has the same client message under the name Close. I want all of this in the header, so each suite can use e2e::XvfbTest directly or through an alias.

Moving the helpers means they can no longer rely on the game test's constants. So Changed and Same take a window corner as a small Point with a zero default. Rectangles are then in window coordinates when a corner is given and in screen coordinates when it isn't. The game test can pass a constant corner for its centred window, and the scores test can pass whatever Settled returns. Corner and Settled return that Point instead of a std::pair, so the scores test has to switch from .first and .second to .x and .y. SendClose becomes the single name, and the install test calls it in place of Close.

For PrivateGame I am not keeping the directory symlinks. Instead I copy CLP, WAV and INI recursively into a temp folder named per process and then overwrite INI/Quillmoss.ini with the test's settings, using trunc. That way whatever else the build keeps in INI is there too, probably needed once the game reads more than that one file. And nothing the game does under those folders can reach back into the build tree. The destructor removes the folder with an error_code so teardown cannot throw, and copying is deleted because the object owns a path on disk. A single fixed name per pid means one PrivateGame per test process at a time, which matches current use.

ClickAt adopts the scores version's idea of moving onto the point and then one pixel past it, so a control sees the pointer enter before the press. It adds --sync and short sleeps between steps, because plain xdotool calls can race the client's event handling. Screenshots go to a shots member that defaults to MARSHWADE_BINARY_DIR, so a test can send them elsewhere without the helper changing. Gone waits up to 5 s for a window to be unmapped or destroyed, treating a failed XGetWindowAttributes as gone.

Reading a program's output needs Spawn to accept a descriptor for standard output. The child dup2s it onto STDOUT_FILENO and exits 127 if that fails, and the default of -1 keeps existing callers unchanged. Capture makes a pipe, closes the write end in the parent so EOF arrives when the child finishes, and reads with poll against a deadline computed from the remaining time. It stops on timeout, EOF or error. If the child has not ended within 5 s after that, it is killed and the code stays -1. A signalled exit also leaves -1, and only WIFEXITED gives a real code. If pipe fails, the result comes back empty with -1.

To test this, the existing suites should pass unchanged on the shared helpers: the digit comparisons with the game corner, the pond-fill count, the scores flow through ClickAt, and the install test's close with exit status. A test using Capture should check both the exit code and the exact text. One that writes saved files through PrivateGame should confirm they land in its folder, that the build folder is untouched, and that the folder is gone afterwards.